The platform layer still offers the Win32-style four-step way to read custom resource data: find a handle, load it, lock it, then ask for its size. The project already has a direct byte lookup that does the same job, so the four calls duplicate it and carry their own handle encoding. I want that handle API dropped from the platform header and its implementation. Anyone reading custom resource data, including the resource tests, should use the existing byte lookup, and the behaviour after a module is freed should stay covered.

Right now FindResourceW packs a resource handle from three things: the entry index plus one, the module's 12-bit slot, and the low 20 bits of its generation. LoadResource, LockResource and SizeofResource each decode that handle again through OpenResourceHandle and ModuleFromSlot. That is a lot of machinery to reach bytes that platform::FindResourceBytes can already return as an optional string_view for a given module, type and name. The only extra thing the handles give is a stale handle that fails once its module is freed. The byte lookup gives the same result by finding nothing in a dead module. So I plan to delete the four functions, MakeResourceHandle, OpenResourceHandle and the two constants, and remove the declarations from the header. Other code may still call these names, and I need to check for that before the build breaks somewhere else.

In the resource test, the Bytes helper becomes a thin wrapper around FindResourceBytes(module, type, name) that returns "<missing>" when nothing comes back. Its old separate "<unlocked>" case goes away. The test that frees a module used to keep a found handle and check that locking it gives null and its size is zero. It now checks that Bytes on english returns something other than "<missing>" before FreeLibrary and "<missing>" after it. That keeps the behaviour that matters: a freed module's data can no longer be reached, whether the lookup goes through the module handle or through the current-module overload.